A season file saved as UTF‑8 with a byte‑order mark should load the same whether the mark comes before the file's usual first line or directly before a key line. The mark must never hide that key, so team names and the caption still read correctly.

The loading test already feeds the same fixture as Windows‑1250 with CRLF, as Windows‑1250 with bare LF, as UTF‑8 with a leading mark, and as plain UTF‑8. Each time it checks that team 3 reads back as "Č. Budějovice" and the caption as "Liga  2007/2008". In every marked case the mark sits in front of the fixture's first line, so nothing checks what happens when the mark is glued to a "key=value" line. If the loader only dropped the mark as a side effect of how it handles that first line, the key would likely become the mark plus the name. That line would then be quietly lost, or the file would not be seen as UTF‑8 at all. I still need to check how the reader removes the mark.

The case I add is the UTF‑8 bytes with everything up to and including the first '\n' cut off, and the mark put in front. That puts the mark right before a key. It goes in the same loop so it runs the same checks as the other encodings. If the loader fails this, the fix should remove the mark once, at the start of decoding, and not per line.